After a table column border is dragged, undoing or redoing the change leaves the view wherever the caret happens to put it. On a long document the user can lose sight of the table they just changed. The wanted behaviour is that undo brings back into view the spot where the table was grabbed, and redo the spot where it was let go, both measured from the table's top-left corner. Row formatting that has no such points, like formatting from dialogs, should keep scrolling to the caret as it does now.

Right now TFormatRowsOperation stores the row contents and swaps them in on Undo and Redo by the same path. Neither one tells the document where the view should go afterwards, so the post actions are left unset and the view follows the caret. The operation has no idea where the drag started or ended. The drag code that builds the request, CommitTableDrag, does know: it holds the start point, the guide and the table's rectangle in pixels.

I plan to give the operation a set of scroll points. These are a position in the table's first paragraph plus separate undo and redo x/y offsets in twips, and they get passed in through the request, the constructor and RecordRowContents. I'll rename the shared swap logic to Exchange. Undo and Redo then each call Exchange and afterwards set AnchorX, AnchorY, AnchorParagraph and AnchorOffset on the document's TPostActions. I'm using the existing anchor post-action rather than moving the caret, because caret moves would change selection state and the history. When the x value equals NoAnchor the anchor is skipped. That keeps callers that pass no points, like the dialog path and the existing tests, on the caret behaviour, so I need to check that the default-constructed points really have NoAnchor for X.

On the drag side I'll convert pixel offsets from the table's top-left corner to twips and use the table range's start paragraph, falling back to the drag's paragraph if no range is found. Existing request initialisers have to gain the new field. Tests should cover three things: redo, undo, redo again each set their own anchor and paragraph; an operation built without points leaves AnchorX at NoAnchor; and a real drag commit records the grab and release offsets correctly at 15 twips per pixel.